Closing the basic-data setup window without changing anything still rewrites the basic data file. Every set of results then looks out of date and has to be recomputed or forced. When nothing has changed, closing the window should leave the file exactly as it is.

Today FormClose takes the edits, checks the editor texts, and then always writes the basic data back, even when nothing differs from what was read. A rewritten file probably gets a newer timestamp than any results file, so the results are judged out of date. I will keep, in a new member loaded_, the formatted form of the data as it was read in FormCreate. On close, I compare the formatted current texts with it and return true straight away if they match. Comparing formatted output, rather than raw file bytes or a dirty flag, means that edits which were undone, or which format back to the same text, also count as no change. loaded_ stays empty when the file was missing or unreadable, so in those cases the close still goes through the checks and saves. That matters because the alert for an unreadable file warns that the close would replace the file.

The local `saved` is already computed later for the count-change logic. I will move it up and reuse it there. A test should set the file's modification time back, close the window unchanged, and confirm the time is untouched.